The simulated vehicle can either answer a command word normally or, if silenced, ignore it. There is no way to make it refuse a request the way a real vehicle does. Tests of the command-channel buttons (FRAM flash, firmware backup, log signatures, drone id) need to see how the station handles a refusal, not only silence or success.

Right now `SimCommander::onCommand` decodes the request, records it in `m_commands`, emits `commandReceived`, and returns early only if the word is in `m_silent`. Otherwise it dispatches to the normal answer. So a test can make the vehicle either answer or say nothing, but never reject. I need a third mode that keeps the recording and the signal, then sends the vehicle's own refusal in place of the answer.

I'll mirror `setSilent` with a `setRefusing` list and a private `refuse` helper. It returns true when the word is listed, and `onCommand` checks it right after the silent check. Silent is checked first, so a word marked both stays silent. Each refusal has to look like that word's real failure. A drone id request (word 0) gets a reply with an empty id. Signature requests 515 and 522 get the failure reply word, 3 or 10 ORed with `kSignatureSubCode`. The backup and FRAM words get status texts: "backup failed: refused" and "FRAM write failed: refused". Any other listed word is swallowed like a silent one. The header comment should spell out these forms. Tests should check that each channel button ends once, as a failure carrying these words.